The coverage-label test table for the language list is hard to read. Every count has to be wrapped in a `qsizetype(...)` cast, so most rows wrap across two lines, and some row names are longer than they need to be. The table should be compact, with one short row per case, so it is easy to scan and extend. The checked behaviour must not change: the same language, entry count, source total and expected label for every case, including the Japanese full-width parentheses and the zero-source case.

Today `coverageLabels_data` declares the `entries` and `total` columns as `qsizetype`. QTest's data streaming needs the exact column type, so a bare integer literal would not match. Every literal therefore carries a `qsizetype(...)` cast, which pushes most rows onto a second line. `coverageLabels` then fetches the columns with the same type and passes them to `GeneralSettings::coverageLabel` along with the name "Deutsch". The test checks the result against the expected string after `LocaleSettings::apply` sets the language.

My plan is to declare both columns, and both `QFETCH`es, as `int`. Plain literals then stream straight in and each row fits on one line. Whatever type the count parameters of `coverageLabel` actually have, an int argument should convert implicitly, and all the values here are small. I still need to confirm that the signature accepts them without a narrowing warning. I could keep `qsizetype` and add a local helper to cut down the casts. That still leaves noise on every row, though, and the test gains nothing from the wider type. While I'm here, I'll shorten the two long row names to "Japanese: full-width" and "874 of 1000 truncates". Row names only need to stay unique and descriptive.

The expectations must stay exactly as they are. 995 of 1000 gives the bare name. 994 gives "(99%)". The Japanese locale gives full-width parentheses. 1200 of 1000, more entries than the source, gives the bare name. 874 truncates to 87 rather than rounding. 5 entries against a total of 0 gives "(0%)", which pins down the zero-division path. The column order and the `QTEST` against "expected" stay the same, so the test still checks the same behaviour.